Two things are wrong on the digital tape/disk calculator page. First, the unit list of whichever quantity the calculator computes can still be opened from the keyboard: tab to it and press a key. A mouse click on it only explains that the unit is set by the calculator, and the keyboard should behave the same way. The fixed quantity's unit list should stay fully keyboard-usable. Second, headings in Arial Black fall back to an arbitrary substitute face on systems without Arial Black. They should use the heaviest Arial instead.

Today arialBlack builds a QFont for the "Arial Black" family and sets weight to QFont::Black. The comment assumes that when the face is missing we get the heaviest Arial. In practice an unknown family goes through the system's substitution first, so the weight applies to whatever face it picks. I want to ask QFontDatabase::families() once, with a case-insensitive match, and cache the answer in a function-local static. If "Arial Black" is installed I request it; otherwise I request "Arial" with Black weight. That gives a predictable fallback without touching the callers.

For the unit combos, fixQuantity already repaints the edits and flips the arrows and hint labels according to which quantity is fixed. The mouse-down handlers intercept clicks on the computed quantity's list. The keyboard is not covered: the combo keeps its default focus policy, so Tab reaches it and the arrow keys or Alt+Down open or change it. Intercepting key events would duplicate the mouse logic, and disabling the combo would grey it out. So in fixQuantity I give the computed units combo Qt::NoFocus and restore Qt::WheelFocus on the fixed one. If the computed combo holds focus at the moment it stops being editable, I clear that focus so it doesn't keep receiving keys.

buildControls creates SpaceUnits while recording time is the fixed quantity, so it should start with NoFocus. That also covers the time before fixQuantity first runs, which still needs checking. The arrows test should assert both ways: when space is fixed, TimeUnits is NoFocus and SpaceUnits accepts Tab focus; after switching, the reverse. Separately, I want a test that a WindowActivate event leaves the main window and page heights unchanged (570), since font lookups could plausibly change layout.